When an undo is finished after a crash, the pending file names the file to append to. Today it is trusted too far: it could name any file in the directory, such as the database, or give a negative length. Only a real undo file should ever be touched. A pending file that is wrong like this should be kept and reported.

In finishPendingUndo, the pending file's first header line names the undo file, and the third line gives a length. At present I reject the file only when the length is not a number, the name is empty, or the name contains a slash or backslash. So a name like TALLYHAWK.db passes, and so does a negative length. A rejected file makes the function throw a FileError saying it is not a pending undo file.

Blocking more characters one at a time would still let other files in the same directory through. So I will accept only names that match the undo-file pattern, six digits followed by ".bak", anchored at both ends. That already excludes path separators and "..". I will also reject a length below zero. The regex can be a static so it is built once. The test should write several bad pending files: garbage, a negative length, the database's name, and "../121404.bak". For each one it should check that the function returns a non-empty result and that the pending file still exists. It should also check that the database file's contents are unchanged.